The CreateFileW call in OpenForAppending runs past the line length the rest of the code keeps to. It should read within the limit, like the other overlong lines being rewrapped across the project, and keep exactly the same behaviour.

Right now OpenForAppending returns a UniqueFile wrapping one CreateFileW call. It asks for FILE_APPEND_DATA access, shares read, write and delete, and opens with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The three OR'd share flags are what push the first line past the width. The obvious fix is to break the argument list before the share flags, but that leaves a ragged call split over two lines with a deep hanging indent.

Instead I'll pull the share mask into a local constexpr DWORD, kShare. That lets the whole CreateFileW call fit on a single line inside UniqueFile(...), and the name also makes the sharing intent clear. The access mode, disposition, attributes and null security and template arguments stay the same, so the file opens exactly as before. No test needs to change. The existing tests that write to the file and read it back should keep passing unchanged.